Glyph drawing only handles TrueType glyf outlines. CFF-flavoured fonts cannot have their outlines, start marks or bounding boxes shown. Cubic curves are also not drawn as true cubics. The drawing code should work on a format-neutral outline so that CFF glyphs render correctly alongside TrueType ones.

The header for the drawing helpers includes the glyf outline header. Its start-mark declaration takes a GlyphPoint with uppercase X and Y, which ties the whole drawing layer to TrueType's representation. The callers are moving to a shared outline type, Contours, built from OutlinePoint values. OutlinePoint has lowercase x, y and a kind that separates on-curve, quadratic off-curve and cubic off-curve points. So this header should include the neutral outline header instead, and DrawStartMark should take an OutlinePoint.

The definition has to follow, reading first.x and first.y. The contour walker also has to switch to zero-based ends in place of EndPts and NumberOfContours. It should return a MaybeFailure rather than reporting through a MessageSink. The box computation and the test helpers that gather points need the same renaming.

A test should check that start marks land on the same coordinates as before for TrueType glyphs. It should also check that a CFF glyph's first point gets a mark.